Windows are opened by looking up a string name in a global registry, such as "wPrefs", "ipodexportwin", "colorchooser" or "floatinginfo". A typo or a missing registration fails silently at run time. Tests have to re-register openers and then restore shared parts afterwards. Opening a window should be a typed, checked call from the window that asks for it. Tests should be able to record these requests without touching global state. The string registry should go away.

Today the prefs code registers lambdas under "wPrefs" and "colorchooser", and the editing code registers "floatinginfo". The doc toolbar calls platform::openWindow with a name and `this`. Lookup ignores case, and an unknown name just returns false. The test for the platform windows pins this behaviour: case-insensitive lookup, the parent passed through, false for an unregistered name, and clearing by registering an empty opener. Once callers go through typed functions, such as prefs::openPreferences with an optional pane, editing::showStatistics(doc&) and the windowLinks() openIpodWindow and openPreferences calls, nothing uses the registry. I will delete the registry instead of keeping a typed wrapper on top of it, because a name table still allows silent misses.

In this file that means dropping the WindowRegistry include and the WindowRegistry test. The Sheets and floating-window tests stay as they are. The other tests that opened windows by name need to move to the toolbar actions, or to a recording double that checks which window was asked for, by whom, and with what argument. That double also means no global state is left to reset after a test.